The profile-list benchmark times the whole breakpoint path: reading the list, ten documents marking their breakpoints, gathering them back, and saving. Its programs are trivial single-segment files, and it assumes every breakpoint sits in segment 0 on lines numbered 1 to N. That never exercises breakpoint lookup across segments, and it drifts from the program text the other benchmarks use. I want this benchmark to run on the same generated program as the rest, spread over many segments. Its breakpoints should name the segment and line numbers that the saved documents actually carry, so the timing reflects real programs.

Today make_programs builds each file from lines of the form "A=i", saves it ten times as a binary PROG, and returns only success. whole_path then rebuilds the breakpoint list on its own. For every file it appends entries ";0x0,0x%x" with l from 1 to lines. It opens the ten files by recomputing program_path, and it checks that exactly kFiles * lines lines got the breakpoint flag. Both functions silently agree on one assumption: segment 0, one numbered line per text line, numbered consecutively. That holds for the toy text and for nothing else.

I want the benchmark to use the shared generator in program_text.h, calling bench_program::generate(lines, true) to get the generated program across many segments. Once the text has several segments, the "0x0,0x<l>" guess is wrong. The lines carry a segment in line_aux and their own line_number. Some lines may carry no number at all. So I won't predict the entries. I'll read them back from the document I just saved: walk doc.Text() from head, skip lines whose line_number is 0, and format ";0x%x,0x%x" from line_aux and line_number onto the file's path. make_programs hands these out through an output vector. The alternative is teaching whole_path to mirror the generator's numbering, but that would duplicate the generator's logic and break as soon as it changes. Taking the numbers from the document keeps one source of truth.

whole_path then takes only the entries. It fills the profile list from them inside the CfgProfileBatch as before. It derives the files to open by cutting each entry at its last ';' and keeping a new name only when it differs from the previous one. I use rfind so a ';' in the directory can't split the path wrongly. The consecutive de-duplication is enough because make_programs pushes all of one file's entries before the next file's. That ordering is an invariant I should keep if the function is ever reworked. Counting the files before the clock starts would be nicer, but the split is cheap next to opening documents. It does sit inside the timed region, so I'll keep it trivial.

The success check changes too. Not every line gets an entry, so marked has to equal entries.size(), not kFiles * lines, and list.num_items must still equal marked. If the numbering saved in the file and the numbering seen after reopening ever disagree, a mark goes missing and the run fails with the existing message. That is the guard I want. The printed totals now come from the two entry vectors' sizes, so the format needs %zu. I'll also wrap the long format string.

The line cap moves from the literal 32767 to bench_program::kMaxLines. The generator then owns its limit, and the per-file line count stays within what it produces. The comment about 32,767 lines a file should be checked against that constant. I'm not sure what the second argument to generate selects beyond the segmented form described here. I'll confirm in the header that true is the multi-segment variant the other benchmarks use.

For testing, the benchmark already pins the important property: every entry it wrote is marked, and the list round-trips at the same count, at both N/2 and N. I'll run it at a small N to check that lines without numbers are skipped rather than counted, and that the half and full runs both pass. The sibling print-preview benchmark's size-to-double cast is a similar format-hygiene fix and needs no further attention here.